The song module's order table is currently checked only against a hand-maintained constant, which says nothing about the table itself. If someone adds or drops a position from the order list, the build still succeeds and the song silently plays the wrong sequence. The entry count should be verified at compile time.

In song_module, m.order gets a brace list of 21 pattern indices. Position 16 repeats pattern 7 ("beat2"). Right after it comes a static_assert that song_positions == 21. That check compares two constants and never looks at the list. Editing the list without touching song_positions or the literal 21 leaves the check passing. The list length could probably only be checked at runtime, because m.order is presumably a runtime container.

I'll move the indices into a static constexpr uint8_t array. Then std::size(order) can be compared to song_positions at compile time, and m.order is filled from it with assign(std::begin, std::end). This is why iterator gets included. The hard-coded 21 disappears, so song_positions becomes the single source of truth. A test should check that the built module's order has song_positions entries and that entry 16 is 7.